Some selection code still reads its settings straight from the raw options instead of from the settled selection rules. That code includes the data checks, totals, the full-model build and the start state. Those settings are INCLUDE=, START=, k-fold tagging, the path method, model averaging and whether the full model's variance is needed. The rules should carry these settings too, so that each run decides them once, and a test should confirm they match the options.

Today `SelectionRules` carries the step statistics and fold output flags copied in `selectionRulesOf`. It does not carry include, start, kfold, pathMethod or modelAveragingRun. Whether the full model is wanted is also missing, and that one is computed by `fullModelWanted(&o)` rather than being a plain field. So functions such as `dataStatus`, `totals`, `buildFullModel`, `startState` and `enterStarting` still reach through `s->options` for `kfold`, `noInt` and `externalCv`. I'm moving those reads to `s->rules`. For that, the struct needs the missing fields: include and start as `int32_t`, and the others as `uint8_t` flags. I'm storing `fullModelWanted` as a settled value rather than calling the function at each use. That fixes the decision at rule time. Other readers of `s->options` probably still need a look.

The test helper `expectRulesOfOptions` already compares each copied field against the options. It should gain checks for the new fields. For `fullModelWanted`, it compares with the function's result on the same options rather than with an option field. That pins the copy down and catches a field added to the struct but forgotten in `selectionRulesOf`.